The simulated grbl board is about to be served on a pseudo-terminal through the board program, and several things need fixing first. Under g++ 12 at -O3, building the report strings raises false -Wrestrict warnings. A dwell is treated as motion: status says Run, a feed hold decelerates, a soft reset counts as in motion, and the dwell takes a planner slot. Real grbl does none of these. Silence or a line drop set for zero lines never takes effect. A negative `$N=` parameter is accepted. Huge steps-per-mm settings can overflow the step conversion.

The Machine class builds its text by chaining a string literal with std::string temporaries: the status report, the probe report (written out three times, in CompleteHead twice and once in the `$#` answer), error answers, the `$G` parser state, the coordinate lines and the jog text. With g++ 12 at -O3 those temporaries cause a -Wrestrict warning about an overlap that cannot happen. Rather than silence the warning, I want one small helper that takes string_views, reserves the total size and appends each part. This leaves no operator+ on a temporary for the compiler to misread, and it costs one allocation per call. While I am on this, the three probe reports can become one member, ProbeReport(succeeded), so the format lives in one place.

Dwells are the main behaviour gap. A dwell sits in planner_ as a block with its dwell flag set, so every check that means "moving" also catches a dwell. Real grbl runs G4 outside the planner and outside a cycle. So StateName should answer Run only when the front block is not a dwell, and PlannerBlocksFree should add back one slot when the front block is a dwell. FeedHold has the same problem: while moving_ it starts a deceleration window, but a dwell has nothing to slow. It should go straight to Held, and the dwell runs out its time regardless. SoftReset computes inMotion from moving_ or jogCancel_. That flag probably decides whether a reset raises a position-lost alarm. A reset during a dwell should not raise it, so the check must leave out a front dwell. Each of these checks planner_.front(), and the && makes that safe: it only runs once moving_ is true or the planner is non-empty.

The constructor ignores options whose count is zero. hung_ and deaf_ are probably set only once the line count reaches silentAfter or dropAfter, so a zero never triggers because no line has been counted yet. I will set both from the options at construction and call NoteDropTime there as well. That way a drop at zero lines is timed from the start like any other. I still need to check that NoteDropTime does nothing when deaf_ is false.

ToSteps clamps millimetres to ±kFarthestMm and then multiplies by StepsPerMm. A hostile `$100` can make that product larger than std::llround can return, and the result is then unspecified. I will also clamp the step count to ±1e15. That is far beyond any real travel, yet well inside the int64 range.

WriteSetting rejects parameters above 255 and non-integers, but it lets a negative through. A negative should get kInvalidStatement like the other bad values.

Tests should pin down these cases. `?` during a G4 reports Idle, and its Bf count is the same as with an empty planner. A `!` during a dwell goes to Hold:0 with no deceleration. A Ctrl-X during a dwell raises no alarm. Setting silentAfter or dropAfter to 0 makes the board silent, or drops the line, right away. `$N=-1` gives the invalid-statement error. A very large steps-per-mm still gives finite positions. Byte-exact status, `$G`, `$#` and PRB output should stay the same as before the refactor.